The xani fuzz harness writes each input to a file in the system temporary folder before loading it. Where that folder sits on disk, every iteration waits on file I/O and fuzzing slows down. It should use an in-memory location when one is available, and fall back to the temporary folder otherwise.

Right now LLVMFuzzerInitialize sets g_strPath once to a file named from the process id, "fuzz-xani-<pid>.xani", inside QDir::temp(). The loader only accepts a file path, so each fuzz input is probably written there and read back. On systems where the temporary folder is disk-backed, that round trip dominates the per-input cost. Feeding the loader from memory would mean changing the loader, so I keep the file and only move where it lives.

On Linux /dev/shm is a tmpfs, so I check it with QFileInfo, requiring both isDir() and isWritable(), and use it only if both hold. Otherwise I keep QDir::temp(). That covers platforms without /dev/shm and sandboxes where it exists but is read-only. The pid suffix still keeps parallel fuzzer processes apart, and RemoveAtExit should still clean up the file wherever it ends up. A quick check is that the harness runs with /dev/shm present and with it absent, and that the file is gone afterwards.